When an alarm warning box pops up while the user is typing in another program, the box grabs the keyboard. Keystrokes meant for the other program land in the box and can close it before the user ever sees it. The box should appear without taking the keyboard from whatever window has it, modal or not. It should take the keyboard normally once the user goes to it.

Today QtMessageBox::Warning simply calls box->show(), and the window manager activates the box as it maps. That is fine when one of our windows is already active, so I keep plain show() whenever QApplication::activeWindow() is set. Otherwise I need a helper next to ChangeFlagInPlace that shows a not-yet-shown window without taking the keyboard. Qt::WA_ShowWithoutActivating alone is not enough. For a modal window, Qt asks the window manager to activate it on mapping whatever the attribute says. So the window also gets Qt::WindowDoesNotAcceptFocus, and a window that takes no focus cannot be activated. I set the flag with setWindowFlag before the native window exists, so it does not have to recreate anything.

The flag must not stay, or the user could never type into the box. I call winId() to create the native window. Then I hang a small event filter, owned by the widget, on the QWindow handle. On the first Expose event, which follows the mapping, it removes itself, clears the flag in place through ChangeFlagInPlace, and deletes itself later. The header needs a comment saying the window must not be shown yet. A test should check that a box shown while another application has focus leaves that focus alone. It should also check that the box becomes focusable after its first exposure, and that it activates normally when one of our windows was active.